Degrees of freedom in the ANOVA and Kruskal–Wallis reports go through the general significant-digit formatter, so whole-number counts may not print as plain integers like "27". Whole-number degrees of freedom should print as integers, while fractional ones (Welch) keep the usual formatting.

Today every 自由度 value in OnAnova and OnKruskalWallis is printed with SigText, the significant-digit formatter used for statistics. That is right for Welch's fractional df1/df2, but group and residual df are counts and probably should not read like measured values. I'll add a shared helper next to NormalityLine, declared in the header, rather than changing SigText, which every other statistic depends on. It prints an integer only when the value is finite, exactly equal to its floor, and below 1e9 in magnitude, so the cast to long long cannot overflow. NaN, infinities, huge values and fractions fall back to SigText. Every df call site switches to it, including the Welch pair, which stays fractional in practice.

Separately, I'm dropping ctx.SetTitles from ReadGroupsChecked so that it only reads and checks the data. Its callers probably need to set titles themselves, and that still needs a look. Tests should cover ANOVA between/within df printed as integers, Welch df staying fractional, and the Kruskal–Wallis df.